When the application is stopped by a terminating signal such as SIGINT or SIGTERM, it catches the signal, turns it into a Qt event, and then exits in an ordinary way. The parent shell or supervisor never learns that a signal ended the process. After cleanup, the process should end as if the signal had killed it, so wait status and exit codes stay accurate. Buffered output must still be written out first. This applies on Unix and on other platforms.

Right now EndingSignals sets up handlers that write the signal byte into a socket. onWake reads that byte back and emits arrived, and whoever listens shuts down normally. The signal is swallowed, so the parent sees a plain exit instead of death by SIGTERM. I want a static endBy(int) that callers run once cleanup is done. It flushes every stdio stream, because the default action will not. It then restores SIG_DFL with sigaction and unblocks the signal for this thread with pthread_sigmask, since the Qt thread may have it masked. Finally it raises the signal. Setting the disposition alone is not enough while the signal stays blocked.

If raise somehow returns, _Exit(128 + n) mimics what a shell reports. The non-Unix branch only has std::signal and std::raise, so its fallback is EXIT_FAILURE. Because of that, csignal moves out of the Unix-only include block, and cstdio and cstdlib are added beside it. The callers that currently quit or return still need updating to call this. A test should fork a child, send it SIGTERM, and check that WIFSIGNALED is true with WTERMSIG equal to SIGTERM. It should also check that output buffered before the signal still shows up.